When the game is zoomed, explanation notes drift away from where they belong. A note set beside the main window, for example next to the three arrows, should stay in the same spot relative to that window at every zoom. That holds even when the main window shifts to stay on its screen as it grows. The note should also grow in proportion. A note that lands somewhere else no longer points at what it explains, and that defeats its purpose.

Renderer::zoomChanged finds the main form and records its left and top in twips. It then rezooms every window that is not a note, works out how far the main form moved as dx and dy, and moves each note's form by that amount before rezooming it. This only works if each note's own left and top are still what they were when the zoom began. Rezooming the main and other windows probably reshapes or moves things on screen, and that can feed back into the note forms' stored positions before the delta is applied. If it does, the note is shifted from a position that is already wrong.

It is more robust to capture each note's offset from the main form, in designed twips, before any window rezooms. Once the main window has settled, I place the note at main's new left and top plus that offset, then rezoom the note. This needs a small list of note windows with their x and y offsets, hence the vector include. When there is no main form, no offsets are collected and the notes are left alone. That is a change from today, where they still get moved by zero and rezoomed, and I should check that it is acceptable.

The test opens a note with showExplanation, right-aligned beside the arrows, at zoom 100. It records the note's frame and the main window's corner, then zooms to 200 and processes events. It checks that the note's right edge and top, measured from the main window's new corner, are twice what they were, within two pixels. It also checks that the note's width and height double. Measuring from the main window's moved corner makes the test hold whether or not the window had to shift to stay on screen.